The exchange benchmark measures vardex over a pipe, a file and a UTF-8 terminal, but never with the VARDEX_TRACE wire trace turned on. So nothing shows whether tracing slows the prompt-to-command exchange. The benchmark should also run the pipe exchange with tracing enabled, into a file that is cleaned up afterwards. The results should then be checked against the same latency target as the untraced runs, so tracing can be left on without distorting timings.

Today Setup carries the script, a UTF-8 environment and the output directory. AddRows adds pipe, file and terminal rows, each calling VardexExchange with a different OutputSink. TempDirectory creates the directory with mkdtemp and on destruction only calls rmdir. So any file left inside it makes that cleanup fail silently. VardexExchange seems to already take an optional environment pointer, since the terminal row passes the UTF-8 one. I still need to confirm that signature. The simplest path is a new traced environment in Setup, built in main with bench::EnvironmentWith and "VARDEX_TRACE=" plus a trace path inside the temp directory. A new pipe row then passes &s.traced. I use the pipe sink rather than the file or terminal sinks so that the only difference from the kPipe row is the trace.

The trace file lives inside the temp directory, so the destructor has to unlink it before rmdir. Otherwise rmdir fails on a non-empty directory. unlink on a missing file just fails harmlessly, which covers runs that skip the row. I give TempDirectory a Trace() accessor so that main and the destructor agree on the path. Elsewhere I need a kPipeTraced row name, and PrintTargets should check this row's median prompt-to-command latency against the same 1e-3 bound the other sinks use. Having the benchmark assert that target is the test.